The BMP reader does not handle images whose header declares 15 bits per pixel, a depth some encoders write for 5:5:5 data. These files should load, with the pixels decoded as 5:5:5 just as a 16-bit bitfields image with green mask 0x3e0 already is.

Today the 16-bit path treats plain 16-bit data as 5:6:5. With bitfields and a green mask of 0x3e0 it decodes as 5:5:5. A header declaring bits = 15 probably either falls through as an unsupported depth or gets the wrong row stride. The natural fix is to send 15 into the existing 5:5:5 branch and not add a separate decoder. Row size and pixel stepping have to treat it as two bytes per pixel. Rounding 15 bits up to whole bytes should give that, but I still need to check how the stride is computed so it isn't truncated to one byte. Any depth validation must accept 15 too.

The test should pin the channel order. The little-endian word 0x7c1f puts 31 in the red and blue fields and 0 in green, so the expected output is {248, 0, 248, 255}. A 5:6:5 misread then fails visibly, though a swapped red and blue would not, since both fields are 31. I'll extend the existing 16-bit test case and rename it to cover fifteen bits as well.